The test helper file defines the "no keychain" message as a namespace-scope std::string. That object needs dynamic initialization and teardown, which static-analysis or warning settings (exit-time destructors, global constructors) flag. It also risks initialization-order trouble. Make the message a compile-time constant. The expected keychain log and output lines the tests compare against must stay exactly the same text.

Right now kNoKeychain is a const std::string at namespace scope next to the constexpr kKeychainServices array. Because it is a std::string, it is built at startup and destroyed at exit, unlike its neighbour. I'd rather have it constexpr like the array, so I'm making it a constexpr const char*. The catch is that unreachableKeychainLog and unreachableKeychainOutput currently build lines with string-literal + kNoKeychain. That only compiles because kNoKeychain is a std::string. With a pointer on the right, literal + pointer doesn't compile.

In each of those concatenations I'll wrap the left-hand literal in std::string(...) so operator+ resolves to std::string + const char*. This matches what the loop already does for kKeychainServices[index]. The long "[KeychainUtility] failed to delete keychain items of Tavrel Device Restriction. " literal gets split across two adjacent literals to fit the line width. Adjacent literals concatenate, so I have to keep the space between "Device" and "Restriction" and the trailing ". " intact. The Lines(3, ...) constructor also needs its argument to be a std::string, which the wrapping provides. The tests that use these helpers are the check here: they should still pass unchanged, which pins down that the expected text didn't shift. Other uses of kNoKeychain in the file may need the same wrapping, so I'll look for them.